A double free in the nmethod zone has no test. Freeing an already-freed block with nMethodDealloc should end the process with a report that names the broken chain invariant, and a test should pin that down so a regression cannot slip by silently.

Today the nmethod zone tests cover allocation, shortening and perm moves, but nothing exercises freeing a block that is already free. The chain check presumably catches it and exits fatally, naming the invariant "chain ends at free". Without a test, though, that behaviour could quietly turn into a corrupted chain. I want a death test that allocates two 64-byte blocks inside a 1<<16 Zone, frees the first, then frees it again. The second block is allocated only so that the freed block is not the tail, which keeps the chain state meaningful.

Plain EXPECT_EXIT with an empty matcher would only check the exit code. The report goes to standard output, so I use the EXPECT_FATAL_REPORT helper from support/testFiles.h. It captures the text, so the test can assert both the exit code 9 and the invariant name. The stack zone test does the same, and the death test style has to be set to "threadsafe" for the forked child.